The login window has no way to change a password or delete a login ID. It needs a Change Password panel with user name, current password, new password and re-entered password fields. Each field's label should act as its keyboard shortcut, just as the sign-in and new-user fields already do.

LoginWindowNames() lists the login window's text box and label pairs: txtUser/lblUser, txtPass/lblPass, and the three new-user pairs. The third field is nullptr throughout. The list is probably what links each label to its box, so a mnemonic such as "&User Name" moves focus to the right field. The new panel's controls are being declared and laid out elsewhere. Unless its four boxes appear in this table, their labels probably get no buddy, and their accelerators would do nothing. I'd rather add the four pairs here than call setBuddy by hand. That keeps the table as the single place these pairs live, and whatever reads it should pick them up as it does for the existing pairs. The third field stays nullptr to match the existing entries, since I have no reason to set it differently.

One thing needs a look. The new labels reuse mnemonics the sign-in frame already uses, such as &User and &Password. That is probably harmless if only one frame is visible at a time, but I should check how the frames are shown. The tests should pin down that each of the four new labels has its matching box as buddy. The masked-field set should now also include the three new password boxes. The tab order should run on from the new-user controls through the new panel's controls.